When the station's database is read out as CSV, a bottle name or station text starting with a formula character can be taken as a formula by a spreadsheet that opens the file. Reading should print those fields so they show as plain text. Writing a database with a mistyped EAN check digit currently goes ahead without a word. It should still be written, since the code may be a shop's own, but a warning should appear on stderr.

Today readDatabase prints each bottle as a semicolon-separated line. The display name and station text pass only through escapeField. That handles the CSV quoting, but a leading character a spreadsheet treats as a formula is left as it is. I will wrap both escaped fields in csvNeutralised from csvfield.h, the same helper the database code now includes. The EAN and the numeric fields stay as they are. I am neutralising the escaped field, not the raw text, so the quoting escapeField produces is what gets guarded. I still need to check that csvNeutralised copes with an already-quoted field.

In writeDatabase the refusal for rows the station would reject stays as it is. After that check and before the transfer starts, I will loop over Database::checkDigitWarnings(bottles) and print each line as "warning: …" on stderr. The catalogue import prints the same warnings, under its own "quarmelctl catalogue: warning:" prefix. A bad check digit is not a reason to refuse, because a shop may use its own codes. A test should pin down that a name starting with "=" comes out neutralised. It should also check that a write with a bad check digit warns and still goes ahead.